The USB gadget descriptor code has its own little-endian Put16, Put32 and Patch32 helpers. The FAT boot-sector code has another pair, and the flash-record header holds a third set. These copies drift apart and make the same byte-order logic three times over to review. I want one shared set of little-endian read and write routines that every place uses. The bytes of the mass-storage descriptors and strings must stay exactly as they are today.

In the gadget file, Put16 pushes the low byte and then the high byte. Put32 is built from two Put16 calls. Patch32 rewrites four bytes in place at an offset, and it is used to fill the total length at offset 4 once the blob is assembled. The FAT code has near-identical Put16/Put32 that take a Sector. The record header defines GetLe16/GetLe32/PutLe16/PutLe32 taking spans. I'm moving those span versions into core/byte_order.h and having every user include it.

For the gadget I keep the append-style Put16/Put32, because the descriptor builders read naturally as appends. Each one grows the vector by 2 or 4 and then writes with PutLe16/PutLe32 at size minus the width. Patch32 goes away and its two call sites call PutLe32 directly. A vector converts to a mutable span, so the calls work without adapters. Rewriting every append site as explicit offsets would be noisier and gain nothing.

One edge case: the FAT Put16 took a uint32_t and truncated it. PutLe16 takes a uint16_t, so the calls that pass volumeSectors, guarded by the <= 0xFFFF check, and fatSectors now narrow implicitly. The values are the same, but narrowing warnings probably need a look. A test should compare MassStorageDescriptors and MassStorageStrings byte-for-byte against their current output, including the length at offset 4. It should also check that the FAT boot-sector bytes are unchanged.